When an ordinary user (not root) copies a read-only file that carries user.* extended attributes such as user.DOSATTRIB, the copy ends up without those attributes. Extracting a read-only archive member with DOS H, S or A bits loses them the same way. Copies and extractions should keep these attributes for non-root users too, whether the file is copied on its own or as part of a folder.

Right now the copy in inhaltSchreiben is created with the source's permission bits, masked to 0777, and the extended attributes are set afterwards. For a 0444 source the new file is never writable. The kernel refuses to set user.* attributes on a file without write permission unless the caller is root, so the attributes are dropped. Under root this never shows, which is probably why nothing has caught it. Extraction has the same problem twice over. The O_TMPFILE is opened with the final mode, and abschliessen calls fchmod before writing DOSATTRIB. I could leave the creation mode alone and loosen the bits just before setting the xattrs, but that costs an extra fchmod on every read-only file. It is simpler to create the file with S_IWUSR added, since the code already restores the final mode afterwards when it differs. I still need to check that the copy path really does that final chmod after the attributes, because the file is now made with a different mode. In abschliessen I move the attribute step ahead of the fchmod, so the file is only made read-only once the xattrs are set. Keeping the ENOTSUP fallback is fine.

The tests drop root with OhneRootRechte and make the folders reachable with 0755/0777. They then check that each copy has the same content, mode 0444 and user.DOSATTRIB 0x21. This covers both a folder's files and a single file. For extraction they check that README keeps 0x26 with no write bits, and that BRIEF.TXT keeps 0x20.